Today the rule that pure black may only surround what a picture shows is checked only by a picture-generation test. That test renders the pictures for the landing gear and fuel/avionics modules from their descriptions. Nothing checks the pictures that the shipped gauge modules actually carry and hand to the host. Because pure black is the host's transparency, a pure-black pixel enclosed inside a face, knob or lamp lets the panel show through a hole. The wanted outcome is that this rule is enforced on every picture that every shipped module's gauges use.

The existing check lives in the Pictures test group as PureBlackOnlySurroundsWhatThePictureShows. It loops over landingGearPictures and fuelAvionicsPictures, renders each Picture with picturegen::renderPicture, and flood-fills pure black inward from the four borders. It then requires that the reached count equal the total count of pure-black pixels. That proves the generator's output is fine, but only for the two modules it names. It never looks at what a loaded module serves through the host, which is what ends up on screen.

I am moving the check into the parameterised EveryModule suite, next to CarriesExactlyThePicturesItsTreesDraw, and deleting the old one. There it loads each shipped module through host.loadModule. It collects the distinct picture ids that the module's gauge headers reference, using Module::pictureIds into a std::set, so a picture shared by gauges is checked once. It then fetches each picture with module.picture(id). The fill itself stays the same: a stack-based four-neighbour visit seeded from the top and bottom rows and the left and right columns, stopping at non-black pixels and at bounds. A kPureBlack constant of 0x000000 is defined locally. std::count needs algorithm, which has to be included.

Edge cases are covered by this shape. A picture with no pure black passes trivially. An all-black picture is fully reached from its border. Diagonal-only contact does not count as reaching the edge, matching the old test. Seeding a border pixel twice is harmless because visit checks reached first. Each failure message carries the picture id in hex, because picture ids are what identify a picture at this level. The test should pin down that every pure-black pixel in every served picture connects to the edge through pure black.